The INI reader refuses any file larger than 1 MiB, yet writing a value can push the file past that size. After one oversized value arrives, for example a huge subtitle in a server answer, the host's config file can no longer be read or updated by the library. Writes that would leave the file over the limit should be refused with a warning naming the key, and the file should be left untouched.

The reader already has a 1 MiB ceiling: the existing test shows a file over one mebibyte is neither read nor rewritten. The writer has no matching check. write_ini builds the new contents and writes them whatever their size, so a 3 MiB value yields a file the library then refuses to read. After that every later write_ini on that file is refused as well. I plan to check the size of the full rewritten text, not just the value, because the section headers and the other keys count toward it. A value exactly at the limit, or a few bytes under it, still overflows once the rest of the file is added. If it would exceed 1048576 bytes, I log a single warning naming "[sub_type]" (the key in brackets) and "larger than 1048576 bytes", and I leave the file byte-for-byte unchanged.

The test covers sizes of limit, limit − 8 and 3 MiB. Each one must leave the original file and produce exactly one warning. A value of limit − 200 must still be written, readable back, and leave the other sections intact. Separately, the recorder settings add a tighter 1 KiB cap on the subtitle, and session answers need to keep writing the other keys. Those probably need a check to confirm they route through this refusal path.